The "more" panel that sits on the diagram's scope beside its tool bar keeps a fixed width. On a narrow scope it runs past the scope's right edge and can overlap the "FFT range" box. When the panel is unfolded, it covers the legend entries below it. The panel should stay inside the scope at every width and stay clear of the box. Unfolded, it should push the legend down so the entries can still be read. Printing a diagram should lay the frame out for the page and then restore the screen layout afterwards.

Right now `place_more` only moves `cp_more` to the scope's `HostRightPos`, using `SetLeft` and `SetTop`. It never touches the panel's width, so the panel keeps whatever width it was designed with. The scope only tells us where the host's right control starts. It has no idea how tall that control is, so the legend is laid out as if the panel were a single row tall. Also, `place_more` runs only when the scope is resized, so folding or unfolding the panel never updates the layout.

The fix is to set the panel's full bounds in one call: position from `HostRightPos`, width from `HostRightWidth() - 2`, and the panel's current height. `HostRightWidth` is the scope's reserve clipped to the display, so the panel shrinks as the scope narrows. After placing it, I record `cp_more->Height()` in `Scope->HostRightHeight` and redraw. The scope can then start the right area, where the legend lives, below the panel. That is better than moving the legend from inside the frame, because the scope owns the legend's layout.

To react to folding, I hook `Oncollapse` and `OnResize` on `cp_more` so both call `place_more`. The resize handler only re-places when the height differs from `HostRightHeight`. Without that check, setting the bounds inside `place_more` would fire `OnResize` again and could loop.

`dia_print_frame` gets an optional `relayout` callback. It is called after the print colours are set and before the frame is repainted. It is called again once the screen state (visible widgets, hidden tool bar) is restored. A frame like the CT frame can use this to resize for paper and then return to its screen size. The existing callers keep working because the callback is empty unless they pass one. The FFT frame's `cb_fftcursor` gets a width clipped to `HostLeftWidth` in the same way, so the two host controls can't meet.

The test should sweep scope widths from wide down to very narrow. At each width, with the panel both folded and unfolded, it should check three things: the panel and the box lie inside the scope geometry, the box does not intersect the panel, and no legend text rectangle, translated into the parent's coordinates, intersects the panel.